The MQTT test subscriber stores a full copy of every message it receives: topic, payload, retain flag and timestamp. That is right for functional tests. For benchmarks that push a large backlog through a broker and only need to know how many messages arrived, it wastes memory and adds copying inside the receive path, which skews the measurements. Benchmarks need a subscriber that tracks the received count without keeping the messages.

Today the mosquitto message callback locks `mutex_`, copies the topic and payload into a new `Message`, pushes it onto `messages_`, and presumably notifies `changed_`. `Count()` returns `messages_.size()`. With a big backlog, the vector grows without limit and each callback allocates strings while holding the lock. The benchmark is really timing the test harness's bookkeeping instead of the broker.

I'll keep a separate `count_` that is incremented under the lock for every message, and make `Count()` return it. Count-only mode is a constructor argument, `explicit TestSubscriber(bool)`, which delegates to the default constructor so `mosquitto_lib_init()` still runs. In that mode the callback increments the count, calls `notify_all` on `changed_` and returns before storing anything. The notify matters because waiters that poll on count would otherwise hang. In normal mode `Count()` gives the same value as before, since both numbers grow together. One thing to note: in count-only mode `Messages()` comes back empty. Any wait helper that checks `messages_` instead of the count needs a look. A test should check that a count-only subscriber reports the right count while `Messages()` stays empty, and that default behaviour is unchanged.